The tests for the settings windows' logic have grown hard to follow. Program-settings tests repeat the same system setup, and the unreadable-line and untouched-OK checks sit in their own tests beside near-identical tables. List cases also hide a silent "choose away first" step. The freeing of the temporary mixer is checked only for an untouched OK. Rework this so every case states its own system and the exact picks a user makes. The About link's shell-answer boundary (32 fails, 33 opens) should be pinned in the window tests, and this file should cover only texts and program settings.

Today the fixture's SetUp always builds two sound cards, creates the mixers and resets RecPercent. The list test rebuilds the devices anyway for each case, and a helper named Current then opens the recording mixer and picks its line. When a case sets a choice, the loop first calls ChooseRecordingDevice(1 - choose) and then the real choice, "as a user would". Nothing in the case table shows that extra pick, so a reader cannot tell from a row what was actually done to the window. The unreadable-line check and the untouched-OK check are separate tests with their own setup. The OK table starts every case from a fresh CreateMixers with nothing open, so only the untouched test checks that the temporary mixer listing the lines goes away.

I want one helper, System(cards, recDevice, source, unreadableFirstLine), that builds the cards, trims them to the count, marks the first source of destination 1 unreadable on every device when asked, creates the mixers, opens the recording mixer and sets RecLine. SetUp goes away. The RecPercent reset moves to TearDown next to CreateMixers(NoMixerApi()), because the OK cases now set RecPercent to 73 and it must not leak into later tests. I considered keeping the "away first" trick, but a list of picks made in turn says the same thing openly. The "back to the current device" case becomes the picks 1 then 0, and the closed-mixer case becomes a single pick of 1.

The unreadable line fits in both tables. In the list table it is the recording mixer on device 1 with line 1. The lines must read an empty item followed by "Microphone", and the current line keeps index 1, so the empty item holds its place. In the OK table, playback 1, recording 1 and line 0 on an unreadable source must end with no RecLine and the level taken as given.

The OK test then starts every case from the same engine state: playback open on 1, recording on 1 with line 1, RecPercent 73 and the binding "Stick". The window lives in its own scope. While it is open there must be three open devices, the engine's two plus the temporary one. After it closes there must be two if it was left untouched, and otherwise one for each device that is not -1. That checks the freeing for every outcome, not only the untouched one. Checking the line by name instead of by Source reads better, and a null expectation covers "no line". The level edges stay, with 0 clamped to MinLevel and 500 clamped to MaxLevel. The binding must stay "Stick" when untouched and otherwise match what was typed, including the empty binding.

The Compatibility pause-bounding test, the About link and version-line test and the BindingItems test leave this file, along with the Profile.h include the first of these needed. The shell-answer boundary moves into the window test: it should start with 32, which must give an error, and then switch to 33, which must open the link, instead of 2 and 42. Before dropping the other tests here, I still need to check where the pause bounds, the profile marking, the version line and the binding list are covered, and give them a home if they are not.

The header comment should then describe the file as it is: spin-edit reading, the texts each window takes, and the program settings' device and line lists, choices and what OK writes.